The receive view repaints far more than it needs to while it follows incoming data. When new bytes arrive and the view stays pinned to the end, only the top margin and the freshly added rows at the bottom actually change. Yet every row between them is redrawn, and the whole area is also cleared to the background first, only to be painted over. With a busy stream this repeats for every frame. The view should redraw only the parts that changed, clearing each spot once. It must still look the same: empty view, margins, blank space below the last row, selection and caret.

Right now `paintEvent` works from `event->rect()`, the bounding rectangle of the update region. It takes `first` and `last` from `rowAt` of that rectangle's top and bottom and caps them by `m_wrap.rowCount()` and `first + visibleRows() + 1`. Then it draws each row in that range, either in one `m_glyphs.draw` call or, when the row meets the selection, glyph by glyph through `walkRow`. It never paints a background of its own. It relies on Qt clearing the viewport before the event, and with no log it just returns and leaves that cleared area.

When the view follows the end, the update region is two strips: the margin at the top and the new rows at the bottom. Their bounding rectangle covers the whole viewport, so every row in between gets redrawn for nothing. Qt's automatic clear is a single fill of the whole area. By the note I mean to leave in the code, a fill that large goes to Qt's fill threads, while small fills stay on the painting thread. So the cost is paid twice over: one large clear, and then a full redraw over it.

I will walk `event->region()` rectangle by rectangle and work out the row range per rectangle with the same clamps as today. To stop Qt's clear, I set `Qt::WA_OpaquePaintEvent` on the viewport, which makes the paint responsible for every pixel in the region. Each row fills its own band, limited to the rectangle's left and width, just before its text goes on. The strip above the first row and the strip from the end of the last row down to the rectangle's bottom each get one fill. Filling each rectangle once up front would be simpler, but for a tall strip it is the same large fill I am trying to avoid. Keeping Qt's clear while only walking the region would still leave that fill in place. I take the background brush from the viewport's palette and `backgroundRole()`, which is probably what Qt's clear used, so the colour should not change.

The opaque flag brings its own edge cases. With no log the paint can no longer just return; it has to fill the event rectangle, or stale pixels would show. When a rectangle covers no rows, `rowsBottom` has to fall back to `rowsTop`, so the two strip fills still cover the rectangle without overlapping. A rectangle lying wholly in the margin or below the text must still be filled completely. `selectedPen` can carry over from one rectangle to the next, which is fine because it always tracks the pen actually set. If two rectangles share a row, that row is simply drawn twice, background first each time.

The caret can no longer be tested against a single `first`/`last` range. Instead I build its rectangle from `xOfToken(m_cursor)` and the row's top, and draw it only when `hasFocus()` holds and the region intersects that rectangle, aligned to whole pixels. The caret is drawn after all rectangles, so no row background covers it. I still need to check whatever triggers the follow-the-end update, to confirm the region really arrives as separate strips and not one merged rectangle.

A test should paint with a region of two separate strips and check that both come out correct: margin pixels in the background colour, text present in the bottom rows. It should confirm that a viewport with no log renders as plain background, not leftover content. It should also check that the blank space below the last row is cleared, that the selection highlight and the highlighted blank at the end of a row survive, and that the caret appears when its rectangle is in the region but not otherwise.